Some words chosen for a puzzle break the play file or the clue panel. A clue may contain commas, which split the CP932 word line. A clue may be too wide for the panel. Clue, reading or headword text may not be encodable in CP932. Word selection should only keep entries that the game can store and show.

Today SelectWords only rejects a candidate when its answer is shorter than 2 or longer than 11, or when the answer is in the blocked set. Nothing looks at the clue, reading or headword text. A play file's word line is CP932 text split at commas, and the clue panel holds 112 half-width places. So a clue with a comma breaks the line apart, a long clue overflows the panel, and any character CP932 cannot hold makes the word unwritable.

I replace ASCII commas in the clue with the ideographic comma '、'. That keeps the meaning instead of dropping the word. Then I measure the clue in half-width places, counting ASCII as 1 and everything else as 2. I reject it above 100, leaving some margin under the 112. This width rule is rough: half-width katakana would be counted as 2. I also reject an entry if EncodeCp932 fails on its clue, reading or headword, so the encoder itself decides.

Tests should check four things: a comma becomes '、', a clue over 100 places is skipped, an unencodable headword is skipped, and a 100-place clue is kept.